When inlining module specifiers, the specifier is read as raw source text, so escape sequences inside the quotes are never decoded. A specifier written with escapes fails to resolve or resolves to the wrong thing. The inlined replacement is also written back unescaped, which can break the string when it contains the quote character or a backslash. Specifiers should be read by their real string value and written back as a valid literal in the same quote style.

Today InlineModuleEdits passes specifier.value.In(code) straight to InlineSpecifier. That is the raw slice between the quotes. A specifier such as "./a\u002ejs" or one with an escaped quote is looked up with its backslashes still present. When InlineSpecifier returns a replacement, the value is spliced in verbatim over the same span. If the value contains the active quote character, a backslash or a line break, the string literal is broken. I'll decode the span using the specifier's quote, which the scanner already records, and only then look it up. The result is re-encoded for that quote before it becomes the edit text. Keeping the original span and quote style means no surrounding characters need touching.

If decoding fails, for example on a malformed escape, I skip the specifier. Guessing a value there is worse than leaving the code as it is. The helpers belong in a scan-level JS string header. It needs a look whether other code paths that read import specifiers have the same raw-slice issue.

Tests should cover these cases:
- an escaped specifier that resolves and gets inlined;
- a replacement containing the quote character and backslashes, under both single and double quotes;
- a malformed escape that leaves the code untouched;
- specifiers with attributes, which stay skipped.